When the next number is taken only from the maximum with a condition, callers have to write the condition's values straight into the SQL text. A value with an apostrophe, such as D'Ávila, then breaks the statement or changes which rows it matches. Callers need a way to pass those values separately.

Today NextIncrement takes Where as SQL text the caller built. It builds its own TParameters holding only Tabela, Campo and MaxOnly, so the caller cannot bind anything in the condition. I could double the quotes before splicing the values in, but that puts quoting rules on every caller. Instead I accept an optional parameter collection, default nullptr, and copy each entry's name, type and value into Params ahead of the fixed ones. Existing callers keep compiling, and values travel through the same binding the fixed parameters already use. The header also needs a forward declaration of TParameters, and its comment should say that :Name placeholders in Where take their values from that collection. One thing still needs a look: what happens if a caller's parameter is named Tabela, Campo or MaxOnly.

The test sets customer 1's Cidade to D'Ávila in the SQL text. Passing D'Ávila as a bound value should then give 2, since customer 1 is the only match. Passing x' or '1'='1 should match no row and give 1. The surrounding checks (4, 3, then 6 from the counter, and one sys_Campo_Incremento row) must stay as they are.